The JPG-to-WebP conversion writes PNG data instead of WebP, and the tests currently accept that. It should write a real lossless WebP file that keeps the source's pixels exactly. The tests need a way to check the written WebP bytes, as they already can for the other formats.

This header declares readers that take written files apart so tests can check the bytes: JPEG frames and tables, PNG chunks, GIF colour tables, TIFF tags, ICO directories and BMP headers. Each one reports problems through ADD_FAILURE and returns what it read so far. There is nothing for WebP. Because the convertJpgToWebp row expects Png as its target, nothing in the suite checks WebP output.

I want two helpers that follow the same pattern. The first walks the RIFF/WEBP container. It checks the "RIFF" and "WEBP" tags, checks that the RIFF size plus 8 equals the file length, and collects the chunk names, stepping over the pad byte after odd-sized chunks. The second decodes the file with libwebp itself and returns RGBA with its width and height. Using libwebp gives an independent check instead of one that depends on our own code, so the test build has to link libwebp's decoder.

The test should then pin down three things: the file holds exactly one "VP8L" chunk, the decoded size matches the source, and every pixel matches. Grey is widened to RGB and missing alpha reads as opaque. I also need to update the header comment to mention WebP chunks.